Renaming a data file does not work when the catalogue is kept on a database server rather than as files in the folder. The rename code assumes a file on disk: it checks the path exists, refuses when the target path exists, and rebuilds the table through SQL written for the local engine. With a server catalogue, renaming a table inside a file, or renaming a whole file, should work just as it does for local files.

Right now renameTable fails with kFileNotFound unless from.database exists on the filesystem. A server-backed catalogue has no such path, so every rename fails at that first check. When the name stays in the same database file, renameInside rebuilds the table under a savepoint using TableSql for before and after, recreating indexes and triggers under the new name. That sequence is written for the local engine. When the database file itself changes, the fallback renames the file on disk after checking that the target does not already exist. In server mode each file is a schema, so none of these filesystem steps apply.

My plan is to branch on db.server(). The existence check runs only when there is no server. For a rename inside one file, I hand the work to pg::PgFiles(...).rename(to.table), which fits how create, remove and checkStored already delegate to PgFiles. I then detach the database and keep the error state with ErrorGuard so that detaching cannot overwrite the code. For a rename across files, server->renameSchema(from.database, to.database) takes the place of the filesystem move. The existing checks for a table moving to another file and for an already attached file still come first. The server has to report a missing source or an existing target itself. Tests should rename a table within a schema and check that its indexes and triggers follow the new name. They should also rename a whole file to a new schema, and try renaming onto a schema that already exists.